Blocks from GlobalAlloc are still freed by hand. The image loader calls GlobalFree on each early exit, and the stack pop of the installer plug-in does the same. That goes against the rule that kernel objects are released only by their owning wrapper, and each new exit path is one more place to leak or double-free. Global memory should get an owning wrapper like the other kinds.

The header already has a move-only ScopedHandle with a traits type per kind, and aliases for kernel handles, find handles and registry keys. I add one more traits type for HGLOBAL. Its invalid value is nullptr and Close calls GlobalFree. It gets its own alias, and the header comment lists global memory among the kinds it covers. A custom deleter at each call site would also work, but it would break the pattern, so a traits type is the better fit. After this, DecodePngResource can wrap the block. On success it calls Release once CreateStreamOnHGlobal takes ownership, because the stream frees the block on its last release. Pop can also wrap the popped entry so the text is copied before the memory goes away.

The edge case is the handover. If Release is missed after the stream takes the block, the block is freed twice. If Release is called before stream creation succeeds, the block leaks on failure. A test should cover three paths in the loader: lock failure, stream creation failure and success. Each block should be freed exactly once. Pop should return the full text of the entry it frees.